Three hang-up test files (gateway, vault and desktop) each carry their own copy of a helper that reads a running process's open-files soft and hard limits from /proc/PID/limits. The copies are identical except for their comments, so any fix or change has to be made three times. The tests should share one definition that all three use.

Each of the three test files defines open_files_limits(pid_t) in its anonymous namespace. It opens /proc/PID/limits, finds the line that starts with "Max open files", skips the first 14 characters, reads the next two words, and returns them as "soft hard". It returns an empty string if no such line exists. The bodies match and only the comments differ. I'll move this into a shared header next to line_reporting_child.h and run_program.h under tests/support. It lives in testing_support, and each test pulls it in with a using declaration, as it already does for run_program and ScratchDir. The shared header also needs a build target or source entry, which still needs a look.

The move must keep the behaviour exactly. That means the same prefix match, the same substring offset of 14, and the same empty result on failure, because the tests compare the returned string. Once the helper is gone, <fstream> and <sstream> are unused here and in the vault file, so I'll drop them. The desktop file keeps <sstream> and drops only <fstream>. No new test is needed, since the existing hang-up tests already use the helper and will catch any regression.